The end-to-end test that runs the Tele driver with firmware on the card still relies on the shared codetables header for the card's bit reversal. It also waits for "TeleSignalEvnt" through an nt-side helper rather than the way a user-mode program would. The test should use the card window's own bit-order conversion. It should open the named event and wait on it through the Win32 calls a real application uses, so that it checks what users of the driver actually see.

Right now StartCard writes each block's group count to the loader mailbox after a lookup in vornak::kReversal from codetables.h. The record loop takes the line number from the same table. The event step uses nt::OpenUserEvent and a Wait with a pc deadline of a million microseconds. The slicer tests now go through cardwin::CardBitOrder instead of the table. The Win32 header now declares OpenEventA, WaitForSingleObject and WaitForMultipleObjects. So this test is the odd one out, and I want it matching the rest.

For the bit order I call cardwin::CardBitOrder, casting groups to uint8_t because it is a counter. Its bound is kMaxGroupsPerBlock, so it should fit a byte, but that is worth a quick check. record[0] is already a byte. Once those two call sites are gone, codetables.h has no users here and its include can go. I keep the line range check of 6 to 21 as literals. The slicer file names constants for it, but this test reads fine as it is.

For the event I call OpenEventA with SYNCHRONIZE and no inheritance, and assert that the handle is not null. I wait with WaitForSingleObject for 1000 ms and expect WAIT_OBJECT_0, which matches the old one-second deadline. Then I close the handle so it doesn't leak into the rest of the test, which goes on to count interrupts. I close it unconditionally after the EXPECT, since the handle is valid by then. What the test pins down stays the same: the firmware pulses the event within a second, there are about 50 interrupts per second, and each record's reversed line falls within the 6 to 21 range.